The UiThread test for message boxes nobody answers walks through seven button combinations. It re-checks which default answer each kind of box gets, and that is already the presenters' job. The goal is to trim it to what the thread itself must guarantee: that the presenter's answer reaches the caller after the modal timeout.

Today ABoxNobodyAnswersGetsCancelElseAbortElseNo runs the UiThread with a modalTimeout of 0ms. It feeds it seven cases: vbOKCancel, vbYesNoCancel, plain 5, 4370, vbOKOnly+48, vbYesNo and vbYesNo+256, each with the expected Cancel, Abort, OK or No. That table duplicates the mapping from buttons to default answer, which belongs to the presenters' tests. Keeping both copies means every change to that rule has to be edited in two places. The same trimming is happening in another test file: duplicate checks go to the one owner, and a comment points there.

I cut the cases to three, one for each branch in the test's name. vbOKCancel gives Cancel, 4370 gives Abort, and vbYesNo gives No. That is enough to show the thread passes along whatever the presenter decides. I add a one-line comment saying where the full mapping is tested, so nobody restores the table. The thread setup and the loop stay as they are.